The tunnel's serve mode has its own private helper that writes text to stderr, and it uses the mesh layer's own Status type. Other tunnel modes carry near-identical copies of the same write loop. We want stderr diagnostics to go through one shared routine. We also want serve to use the project-wide status type that the mesh and tunnel code are moving to. Behaviour should stay the same.

Right now serve defines write_stderr, which loops on ::write to fd 2 and gives up when write returns zero or less. Three places use it. The first is fail(), which appends "\n" itself. The second is the FlagSet error sink for "serve". The third is the on_relay_login callback, which also builds its own trailing newline. The dial side has a twin, write_fd, and the mesh code is moving Status and Result out of namespace mesh into the base layer. So serve's mesh::Status check on server.start() is left behind. I'll include corvane/base/diagnostics.h and rely on diagnostic_line for whole lines and diagnostic_text for raw text. The FlagSet needs raw text, since FlagSet writes its own fragments and newlines. fail() and the relay callback then stop adding "\n" themselves. fail() can take its line by const reference, since it no longer concatenates. The start check becomes the plain Status.

The part to confirm is the newline contract. diagnostic_line must append exactly one newline, or messages will double or run together. diagnostic_text must pass text through untouched. It is also worth checking that the base writer keeps the same partial-write loop and the same give-up-on-error behaviour, since losing that would change what lands on stderr. Unused includes for ::write may now be removable. A test should capture stderr and pin down three things: a failed server start prints exactly one line, a bad flag still prints the usage text unchanged, and relay login up/down messages come out as single lines.